When the style wizard's background image button is used to pick a picture, the file is placed without regard to the user's picture settings. How the chosen background is brought into the site should follow those settings, the same way other pictures do, so that behaviour stays consistent.

Today spdImgFileClick opens a JPG/GIF file dialog that starts in the "backgrnd" folder under htmlFolder_. It passes the chosen path to ChooseBackgroundImage with only the HTML folder, puts the display text of the result into txtImgFilename, and refreshes the preview. Nothing here looks at the user's picture preferences, so the wizard may place a background differently from how other pictures are handled. Another part of the work appears to add a menu choice about keeping pictures, which probably sets one of those preferences.

I will call PlaceBackgroundImage from the picture-handling header instead. I will pass it the picture settings from ReadPictureSettings at the moment of the click, so a change to the setting takes effect without reopening the wizard. The cancel path and the refresh stay as they are. Tests should check that the returned filename follows the setting: a picture outside the site folder, and one already inside "backgrnd", each with the setting on and off.